Several position tests do not check what their names claim. The EXIF case "unsigned rationals above 2^31" uses minutes whose numerator equals their denominator. That gives one minute whether the values are read as unsigned or signed, so a reader that wrongly treats them as signed still passes. The exiftool rounding test picks its positions so that some sign and size combinations, such as a negative latitude below one degree, are never written and read back. I want these cases changed so that each fails when the behaviour it names is broken.

The table in EntriesAreReadOnlyAsTheTypeTheyDeclare has a case for unsigned rationals above 2^31. Its minutes are 0x80000000 over 0x80000000, and it expects 54 + 1/60 degrees. If both words are read as signed 32-bit values, both become -2^31 and the quotient is still 1, so the case proves nothing about unsignedness. I will keep the numerator at 0x80000000 and make the denominator 0x40000000, which stays positive even when read as signed. An unsigned reader then gets 2 minutes and a signed reader gets -2, so the expectation becomes 54 + 2/60. The longitude stays lon8, and 8.26 is still expected.

I will also drop the "empty text" case, which expects rejection. Probably it adds nothing beyond "text without a number", which also expects rejection. I still need to check whether the reader treats an empty string in some other way. If it does, the case may need to go back in with a different expectation rather than simply go.

In RoundPositionsWrittenByExiftool, the positions decide which kinds of rounding and sign handling get tested. The current list has 54.1 and 0.3, but no negative latitude whose degree part is zero. That is where a minus sign can be lost, because there are no degrees to carry it. I will replace {54.1, 8.15} and {0.3, -0.1} with {10.7, 8.15} and {-0.3, 9.95}. These add a negative latitude below one degree and reuse 10.7 as the other coordinate and 9.95 with the other sign, decimals that are probably not exact in binary. The other entries stay as they are. I want to check that the loop still pairs each written photo with its expected position in order.

In other files I will also make the tests keep going after an early failure. Where a check only reports an error and the test continues, the code that indexes the track must first check that the track is not empty, so it does not crash. The message list should be cleared on every pass of the loop, so that a failure is blamed on the right position.